An abort does not stop the tag steps. The MP4 tagger and the FLAC tag lister are always left to run to their end, so a hung tagger keeps the window busy indefinitely. An aborted MP4 run can also leave a finished output file behind. An abort should stop these tools too, report the abort, and leave nothing of the run behind.

Today TaggerPoll resets runner.TerminateRequested to false on every poll. That means the tagger ignores an abort and always finishes. Convert then treats the run as done, so the tagged MP4 stays and no abort error appears. I want TaggerPoll to raise OnTagProgress first and then pass AbortRequested into TerminateRequested, the same way the encoder poll already respects an abort. A stopped tagger leaves an untagged MP4 in place, because it only replaces the file once it is done. So DoTag has to delete OutputFile after Cons.Run when an abort came and the file exists. Convert must also set result to false after DoTag when AbortRequested is set, so the run is reported as aborted.

The FLAC tag lister in another file gets a matching poll handler, since it has the same hang risk. The fault test changes too: for both metaflac and neroAacTag it should expect only the abort error, no temporary files, and the folder contents unchanged.